The "Trans. General" tool warps an image onto a reference from two, three or four matched points, but a macro cannot yet repeat that warp reliably. Replaying a recorded step on another frame should give exactly the same pixels as the interactive resampling, whatever the thread count. When the reference lacks one of the needed points, the error should say which one is missing. A malformed TRANSGENERAL macro line, with non-numeric coefficients, a missing value or a zero size, must be rejected before any pixel changes. Otherwise batch processing of a series drifts from what the user checked by hand.

Today the general transform probably works only interactively. It reads the `puntosTrans` of the image and of the reference, fits a transform and resamples, but nothing it records lets a macro redo the same operation bit for bit. If the step is replayed by refitting from points, or the coefficients are written with too few digits, the replayed image drifts from the original. That is exactly the mismatch the user would notice when batch-processing a series.

My plan is to split the work into three separable steps. One computes a `Transformacion2D` from the point pairs for n = 2, 3 or 4. One formats that transform plus the output width and height as a macro line. The macro handler parses such a line and calls the same resampling routine the interactive path uses. Recording the final matrix is better than recording the points. The macro then does not depend on the reference image's points at replay time, and no refit can introduce rounding differences. The coefficients must be written with full round-trip precision so the parsed doubles equal the originals exactly. The resampling must stay deterministic with respect to the thread split.

Edge cases come first at the point level. If any of the first n reference points is undefined, the computation should throw a `JError` whose message names the missing point. The test checks only the id, 12246. Then at the line level, the parser must check the whole line before touching the image. Every matrix entry must be a number, the count must be complete, and width and height must be non-zero. A line with "x" among the coefficients, one with a zero width, and one with a number missing should all throw and leave `Pixeles()` unchanged. A partial warp after a bad line would be worse than a refusal.

Beyond the core code, the macro command has to be registered. Since the test needs an explicit `EnlazaTransformacionMacro()` call, the registration probably lives in a translation unit the linker could otherwise drop, so I'll expose a linking hook. The test file needs the `JError` header and the macro header for `EjecutaMacro`.

The test should pin down several things. First, the fitted transform maps each of the first n reference points onto the matching image point to within 1e-9. I'll use fractional coordinates so 2-, 3- and 4-point fits are all exercised. Second, the formatted line, run through `EjecutaMacro` on a fresh copy of the synthetic star field, returns 1. Third, that replay produces the reference's width and height and pixels identical to a direct `RemuestreaTransformacion` call. This must hold for 1, 2 and 7 threads, with the thread setting restored afterwards.

Then, for each n, the test clears the last needed reference point and expects the 12246 error. Finally, the three malformed lines must each throw and leave the pixels as they were. Resetting `Rango()` first keeps the default fill value predictable across runs.